Signing out from the profile page asks only "Sign out of Zephyl?", even when plan changes have not reached the service yet or are still being saved. The user gets no warning about what happens to that work. The question should say whether those unsaved changes stay on this computer for the account's next sign-in or are lost. Separately, window names, titles and the user's name on the profile page should not be able to reorder the text around them through bidirectional characters.

Right now askToSignOut builds the ConfirmationDialog with std::nullopt as its message, so the question reads the same whatever the plan's state is. The model already tracks planUnsaved and planSaving, and planKept tells whether unsaved changes could be stored locally for this account. I'll add a message only when changes are unsaved or a save is under way, and pick between two texts based on planKept: one says the changes stay on this computer and are saved when this account signs in here again, the other says signing out loses them. When nothing is pending, the message stays nullopt, so the plain question is unchanged. A save in progress counts as unsaved because the service hasn't taken it yet.

The test should cover three cases: no message with nothing pending; the "loses them" text after a failed save while the changes can't be kept; and the "stay on this computer" text after sign-in when they can be. After the confirmation, the stored unsaved plan should still be present, so the dialog's promise holds.

In the same file, distractionsText joins an app name and a window title, and headerLine shows the user's name. Both are outside text that may carry direction controls, so each piece goes through isolatedPiece from design/TextDirection.h. I'm wrapping the name and the title separately rather than the whole line, so the ": " between them stays in the sentence's own direction. The similar window list in the ask panel needs the same handling.